When one report call covers several takes, a take's page or JSON can land on another take's input, or on another take's output. If one take's motion file is walk.dat and another's is walk.dat.html, the first take writes its page over the second take's motion file. Two takes whose motion files are one folder reached by two spellings, such as a symbolic link, both write the same walk.dat.html, and the later one silently wins.

No output should ever name an input of any take in the call. A take whose page or JSON would do so should be refused with its usual one-take line. Takes whose outputs would be one file should each get their own page and JSON.

`PlanTakes` builds `plan.inputs` from the two bodies and each capture. For every take with a motion file it also adds the motion file, its moved-aside path, and `motion + ".html"` and `motion + ".json"`. It dedupes motion files through `owner`, keyed by `MotionKey`. That list only keeps the index off those files, by way of `OutputsClear`. Each worker then calls `BoReportReadTake` with null page and JSON paths, so the take writes beside its motion file. `NamesAnInput` in the report checks only that take's own inputs: the bodies, its capture, its motion file and its moved-aside file.

This leaves two gaps. First, take a's default page walk.dat.html can be take b's motion file, or take b's moved-aside file (,x.html for a motion x.html). Take a's worker knows nothing about take b, so nothing stops the overwrite. Second, two takes can have distinct motion paths whose outputs still resolve to one file. An example is x/walk.dat and y/walk.dat, where x links to y and only the moved-aside file exists. `owner` does not merge these, probably because `MotionKey` cannot see through them, so both workers write y/walk.dat.html.

For the first gap, every take needs to know all of the call's inputs. I'll give `BoReport` a `callInputs` set of path keys from a new `BoReportPathKeys`. A path's keys are its dev:ino when it exists, and always its folder's real path joined with its base name; the folder is taken as given when it cannot be resolved. The keys must be built while planning, from `plan.inputs` and before any output names are appended to it. Otherwise a take would refuse its own page. `ReportTakes` sets `shared->callInputs` before the batch forks, and `NamesAnInput` rejects any output whose keys hit the set. A colliding take is therefore refused with the existing one-take line and is not renamed. That matches the header's promise that outputs never name inputs, and it keeps the other take's file untouched. `BoReportRelease` has to clear the set too.

For the second gap I'll plan output names up front instead of passing null. A new `PlanOutputs` tries walk.dat.html and walk.dat.json, then walk.dat.2.html and walk.dat.2.json, and so on. It takes the first stem whose page and JSON keys are both unused by earlier takes' outputs. It checks only the `used` output keys, not `inputKeys`; input collisions are left to `NamesAnInput`. I could compare plain strings, but that misses the symlink case, so keys are needed. The chosen page and JSON go into `plan.inputs` in place of the old `.html` and `.json` guesses, so the index stays off them too.

`plan.pages` and `plan.jsons` must stay parallel to `plan.run`. I'll collect `motions` only for takes that reach `run`, after the duplicate-owner skip. A take with no motion file gets empty entries, and `ReportTakes` turns those back into nullptr so its behaviour stays as before. `ReportTakes` indexes `run`, `pages` and `jsons` by the same batch index.

Tests should pin both sides. One should cover another take's motion file named walk.dat.html, one named walk.dat.json, and one moved-aside file ,x.html. Each should exit with 1, print the refusal line under a.cap, and leave every file byte-for-byte unchanged. Another test should use a symlinked folder with takes that have only moved-aside files. It should check that a.cap writes x/walk.dat.html and x/walk.dat.json, that b.cap writes y/walk.dat.2.html and y/walk.dat.2.json, and that both pages exist in y.